The decoder thread's start interface is awkward. Callers pass loose integers for sample rate, centre, shift, baud and a numeric decoder type. FAX needs its own entry point, and the weak-signal "Enhanced" choice is a separate setter that only takes effect at the next start. Starting should take one description of what to decode.

The audio path also allocates with calls that can throw, so running short of memory can take down the capture thread. It should skip that buffer and carry on instead.

Finally, the window needs a way to ask for the text the decoder is holding back, without stopping or restarting.

Today `Start` takes sampleRate, centre, halfShift, baud and an int32 decoderType, casts the type and builds a `ChainSettings` itself. It folds in `m_enhanced`, which `SetEnhanced` stored earlier. `StartFax` truncates "fax.raw", ignores its lines-per-minute argument and forwards to `Start` with baud 0. So the thread holds configuration that really belongs to the caller, and every caller has to know the rate and the cast. Since `CReceiveChain::Create` already consumes a `ChainSettings`, I'll have `Start` take one directly. Then `StartFax`, `SetEnhanced`, `EnhancedChain` and `m_enhanced` can all go. I'll keep the FAX file emptying inside `Start`, keyed on `settings.type`, and still before the `m_running` check, as it is today. The header then includes the chain header instead of forward-declaring, and the decoding control builds the settings from its own config.

The larger problem is allocation on the capture path. `ProcessCurrent` builds the spectrum message with `Message::With`, and `m_chain->Process` returns a fresh `output.signal` block. That block is posted with another `Message::With`. `PostTextLocked` then moves the text into a `DecoderText` and wraps that too. Each of these can throw `bad_alloc` on the thread. I'll make payloads through the non-throwing `MakeOrNull` from a shared header, replacing the local template. A small local helper will give back a message whose payload may be empty. An empty payload means "cannot give this one", and the buffer is simply skipped.

To avoid a second allocation for the signal, the chain should demodulate in place. It reads the block's samples and writes the signal back into the same storage. The spectrum block then travels on, relabelled `WM_DECODER_SIGNAL`. A flag in the output says whether anything was demodulated. This depends on `CReceiveChain::Process` tolerating the input and output being the same buffer, and I still need to check that its implementation reads each sample before overwriting it.

Text follows the same rule. `PostTextLocked` now takes the output by const reference, so the `Finish` and `Retune` results can be passed straight through. The copy into the chunk goes through `WithoutThrowing`, and the chunk is dropped if either the copy or the payload fails.

Edge cases to keep straight:
- The spectrum handler runs synchronously and may take the block or replace it. The existing check for a null block or a wrong `Count()` must stay, and it now also covers a block kept at a close.
- If the payload never got made, nothing is sent at all.
- The `notify == nullptr` check after taking the lock remains.

I'll also add a public `FinishChain` that takes the lock and calls `FinishChainLocked`. The window can then collect the lookahead text on demand, and the header comment lists it alongside the other moments that text is given out.

Tests should pin down the order and completeness of text. The channel should record every `DecoderText` posted, whether or not the window handles it. The text must arrive on stop, on end of recording, on replacement by a new start and on `FinishChain`. The restart helper now starts NAVTEX by mode, so I also need a check that a FAX start still empties "fax.raw". Where the test support allows it, a case should force a failed payload and confirm the thread keeps running.